The mark-detection test file has grown past its stated subject. Besides care regions, background padding and detection on every glyph of the two real fonts' sample sheets, it carries a long synthetic case table that mixes polarity-from-border detection, degenerate images and the computation of character origins. Several sibling test files have the same sprawl across client transforms, origins and root handling. The file should cover only padding, care regions and real-glyph detection, with a header comment that says so and no leftover helpers or constants that nothing uses.

Right now the file opens with a comment that promises synthetic cases, every glyph of the two real fonts' sample sheets, and character origins. Most of that promise rests on one test, PolarityFromTheBorderDegenerateImagesAndOrigins. It builds 16 by 16 cards, gives them a client transform that scales by 2 and shifts x by 1, and checks several things in one loop. It checks what detect returns for unknown, dark-on-light and light-on-dark polarity and for a uniform 90/90 card. It checks the two lower-left origin helpers, vf_computeOriginSpecifiedMarkLowerLeft_ and vf_computeOriginDetectedMarkLowerLeft_. After the loop it tests the image-center and image-lower-left origins, and last a split border with and without a mask.

That is at least three subjects in one test. The origin helpers are about where a character's origin lands. Detection is one input to them, but they also depend on the image's client frame and on the blank flag. The split-border and mask checks overlap with the care-region tests. Mixing them makes this file's scope fuzzy, and a failure is hard to read because one loop reports detection and origins together. The sibling files show the same narrowing. The character tests drop setters, polarity and moveOrigin. The affine sampling tests drop client-coordinate and root-edge behaviour. The pel buffer tests drop root alignment and transforms. So the work is to trim each file back to the scope its header states.

I could split the big test into several smaller tests in this same file. But that keeps origins and client-frame behaviour inside a file about mark detection, which is the confusion I want gone. So I delete the test outright and rewrite the header so it names only care regions, background padding and detection on real glyphs. Before I drop it, I need to check where origin computation and the synthetic polarity cases are still tested. If they are not covered anywhere else, they need a proper home. I do not want the coverage to quietly disappear.

Once that test is gone, the `dark` constant is unused. The real-glyph test probably passes polarity values in some other way, and an unused const left behind would invite a warning. So I reduce that declaration to `unknown` alone. `none` stays, because the padding and real-glyph tests probably still pass it as the empty mask, and I will confirm that by building. The `card` helper also stays, because PaddingKeepsTheRegionOrCareRegion... still calls it. The same cleanup applies in the sibling files: headers must match what remains, and helpers such as `ramp` or `sampledPoint` need a check that something still uses them.

The edge cases that matter are the ones the deleted test pinned down. A border split evenly between the sides tells detect nothing under unknown polarity. A uniform card yields a null rectangle. A blank's origin falls back to the image corner even when a mark was detected. Whatever file takes over origins should keep those behaviours. Here, the padding test still covers a mask with ink spreading everywhere. The real-glyph test still covers both polarities.

For verification, the trimmed file must compile cleanly with no unused-variable warnings. The remaining tests must pass unchanged, since nothing they depend on is touched. A quick search for the origin helper names across the test tree will show whether they still have coverage.